Another program can post or send messages to Mirvot.exe's main window. The end-to-end suite only checks posted ones, which go through the program's message pumps. Sent copies skip the pumps and reach the window procedures directly. These include a "minimised" WM_SIZE with a made-up size, WM_DESTROY and WM_NCDESTROY, the view's hook message and the window's destroy request. Such a copy could mis-size the view, revoke the drop target, lose the title or tear the view down. Sent copies should leave the window, view and hook as they were, the same as posted ones, and closing should still end the program with 0.

The only foreign-message scenario in the end-to-end file today is the posted one. It waits for start-up to settle, posts every message from WM_USER to 0xFFFF, then posts copies of WM_SIZE, WM_MOVE, WM_SETFOCUS, WM_DESTROY and WM_NCDESTROY, and a WM_QUIT to both the window and its thread. Afterwards it checks that the window is visible and that the host exists and covers the client area. It also checks that the view received no controller calls except a put_Bounds to the current client rect. Then it resizes to 900 x 600, expects two bounds lines and a get_ParentWindow, and expects a clean exit with no controller.Close.

Posted copies are filtered by the pumps. Sent copies are not: SendNotifyMessageW from another thread lands in the window procedure the next time the thread retrieves messages. So the window procedures must cope on their own. They should take the size from the window, not from the message, and ignore a destruction the program did not start itself. That work sits in the main window and the view's hook. The unit tests there are already being changed accordingly, and the event loop tests now resize the real client area instead of forging WM_SIZE. This file needs a scenario that shows the whole program holds up against sent copies.

Both scenarios share the same start-up and the same final expectations, so I am moving them into the fixture rather than duplicating them. StartSettled starts the program, finds the host and the engine view, waits until dispatched and for settling, and insists the drop target is registered. I check that through the OleDropTargetInterface property OLE keeps on the window. ExpectWindowViewAndHookAsTheyWere(before) takes the old checks and adds two more: the drop target is still there and the title is still "Mirvot". The windows become members so that WaitUntilDispatched() can default to the engine view.

The new test sends copies of WM_SIZE (SIZE_MINIMIZED, 1 x 1), WM_DESTROY and WM_NCDESTROY. It also sends WM_USER + 101 and WM_APP + 1 with zero parameters, meaning without the program's private marks. SendNotifyMessageW fits here because it does not block the test. Sent messages are handed over before any posted one, so a single WaitUntilDispatched afterwards proves they have all been processed.

A sent "minimised" WM_SIZE to a window that is not minimised now fits the view to its real client area. Through the hook, that fit is a put_Bounds followed by a lookup of the engine's window. So ViewCallsOtherThanAFitTo must accept a controller.get_ParentWindow, but only when it comes right after a fit line. The flag is reset on every line, so a stray get_ParentWindow elsewhere still counts as touching the view. A fit to any other size, such as 0 x 0 or 1 x 1, still fails the test. I am also updating the file's opening comment to say "posts or sends".

The test must pin down that after the sent copies the view received nothing beyond a fit to the size it has. The drop target and title must survive, the host must still cover the window, and a later resize must still reach the view both through the hook and through the application. A close request must still exit with 0 without controller.Close. The posted test keeps its messages unchanged and uses the same final checks, so it also gains the drop-target and title checks.